When the item-analysis report (mode 3) or the grade-cut report (mode 4) runs and its .xls template is missing from the program folder, the behaviour is not pinned down by any test. It is not clear whether the run reports it plainly, leaves a partial workbook behind, or offers to open something. The wanted outcome is one message naming the missing template by its full path and ending in "파일이 없습니다", no output workbook in the work folder, and no offer to open one. Users should get one clear reason and nothing broken left behind.

The existing tests in this class only cover the grade-cut workbook with its template in place. They check the per-subject blocks and the grade floors read back through xlrd. Nothing covers the path where the template file is gone. That path sits inside the report runs for modes 3 and 4, so I need to look at how those runs check for the template today. I also need to confirm that they stop before writing anything and do not go on to the open-file prompt.

I want one data-driven test over both modes, not two copies. The only things that differ are the mode number, the template constant (kItemAnalysisTemplate from itemanalysis.h, kGradeCutTemplate from gradecutbook.h) and the expected output name, 중간고사_문항분석표.xls or 중간고사_등급컷.xls. Each row gets its own program folder under the temporary dir (bare3/, bare4/) so the rows cannot leak into each other. PrepareExam is called with kGradeCutTemplate and checked to return an empty string. Then I remove that template with std::filesystem, so neither template should be present for either mode. Whether PrepareExam ever places the item-analysis template is something I should check, because the mode 3 row depends on it being absent.

The test runs the report through RunReport on a TFormPrint1. It pins down exactly one shown message, whose text is the program path, then the template name, then " 파일이 없습니다". It also checks that the opened list is empty and that no output file exists at Work.WorkFolder plus the output name. Matching the whole text with the full path matters, because the user has to see which file to restore. Checking the count catches a second or duplicate message. If either run currently behaves differently, those report runs need fixing to match.